The parameter target helper (param_target) stands in for a ROS 2 node during tests. It can accept sets, delay them, or fight them back, but it has no way to refuse a set the way a real node's own parameter rules do: an answer of successful=false with a reason the node chose. That leaves us unable to check how the config center reports a refusal and passes the node's reason along. I want a command-line option on param_target that makes it refuse every set with a reason I give, kept exactly as given, so tests can assert on that text.

Today the set_parameters service callback in param_target optionally sleeps for delay_ms. Then, for each parameter in the request, it builds an rclcpp::Parameter from the message, records its type, and hands it to node->set_parameters_atomically. If from_parameter_msg or the set throws, the exception's text becomes the reason, as rclcpp's own service does for undeclared names, empty names or unknown type tags. So the only refusals the helper can produce now come from rclcpp itself. A refusal chosen by the node, the kind an on-set-parameters callback would return, cannot be simulated.

I could register a real parameter callback on the node that returns a failed result. But the fight-back path sets parameters on the node itself, and a callback would refuse those too. It would also change behaviour beyond the service. The simpler fit is to decide inside the service callback. When a refusal reason is configured, fill in result.successful = false and result.reason with it, and skip set_parameters_atomically. Everything else stays as it is: the parameter is still parsed first, so a malformed message still takes the exception path with rclcpp's text, and type is still recorded. Because the set never happens, the node's value stays where it was, and the fight-back logic, which reacts to accepted sets, has nothing to answer.

I will hold the option as std::optional<std::string> in Options, so an empty reason remains a legitimate, distinct choice from "not refusing". That needs the <optional> include. Parsing follows the pattern of the other flags. "--refuse" takes the next argument or fails with a usage error saying it needs a reason. The value is stored as is, with no trimming or validation, which is the "byte for byte" promise in the help text. In main I copy it into a local const, like delay_ms and fight_back, and capture it by value in the lambda so the callback doesn't reach back into Options. The lambda's capture list grows, and the formatting of the create_service call shifts to fit.

The usage text needs both the synopsis and the option description updated. I am moving --fight-back onto the next synopsis line to keep the width.

Edge cases. A reason containing spaces or non-ASCII bytes should come through the service unchanged, since it goes straight into the response string. Giving --refuse twice keeps the last value, as the plain assignment implies. Refusal comes after any delay, so --delay-ms and --refuse combine.

A test should start param_target with --refuse and some distinctive reason, ideally with odd characters, and drive a set through the config center. It should check that the target reports failure carrying that exact reason and that the parameter's value did not change. A second check: --refuse with no following argument exits with the usage error. The other-file changes about the database account are unrelated to this helper.